The simulator tests have a small helper that takes a loopback address and port first: a listening TCP socket, a TCP socket only bound, or a bound UDP socket. It lets a test check how a module or the launcher behaves when someone else already holds its port. That helper is private to one test file, but the new tests of the whole instrument (the host over its modules) need the same thing, and copying it would leave two versions to keep in step. The helper should be shared by all test programs, and it should report honestly when it does not hold the port.

Today the simulator test file defines a `Listener` class in its anonymous namespace. It opens an AF_INET socket with SOCK_CLOEXEC, binds it to the given address and port, and listens when the kind is TcpListening. `holding()` reports whether all of that worked, and the destructor closes the raw descriptor by hand. The instrument tests that bring up host_service over the modules also want to take the host's or a module's port before the launcher does. The helper can't be reached from there, so the need is to move it into testsupport as a header of its own, next to the simulator and client helpers.

I'll move the class rather than copy it, as `PortHolder` in `kavri::testsupport`. In this file I keep a `using Listener = PortHolder;` alias, so the existing tests that construct `Listener` with its kinds compile unchanged. While moving it I tighten two things. First, the old constructor ignores the result of `inet_pton`. With a malformed address, `sin_addr` stays zero, the socket binds the wildcard address, and `holding()` still says true. The shared version counts success only when `inet_pton` returns 1. Second, the descriptor becomes a `UniqueFd` instead of a raw int with a hand-written destructor. I still need to check that `UniqueFd` is non-copyable, so the class stays uncopyable without the explicit deleted copy operations. The socket headers the old class needed may still be used elsewhere in this file, so I'll check before dropping any include.

A long initializer list in the help-text test is also rewrapped, which changes no strings. For testing, the existing simulator tests that hold a port must keep passing through the alias. The new instrument tests use the shared header directly. Holding a port with a bad address should give `holding()` false rather than a silent wildcard bind.